The About, Pricing and Export screens each carry their own copy of the same page scaffolding. That covers the header with its heading and muted subtitle (and the logo on About), the scrolling text column capped at 640 pixels wide, the thin themed scroll bar, and the star bullet mark that sits on the first baseline of its text. Each also has its own plain-label helper and its own palette-painting code. The copies have already begun to drift, and a fix to one screen does not reach the others. These screens should share one implementation, and they should look and behave exactly as they do now.

Today AboutView builds everything by hand. It has a QHBoxLayout header with 20/16 margins holding an optional LogoMark and a titles column made of two plainLabel calls, a 19pt DemiBold heading and a 12pt credit. Under the Hairline it has a QScrollArea with no frame and no horizontal bar, containing a page widget and a column capped at kMaxColumnWidth (640), whose blocks are spaced 26 apart with 20 margins. Each block comes from the member function block(), which adds a tracked uppercase 10pt title, word-wrapped bodyLabel paragraphs, and bullet rows. Each bullet row pairs a BulletMark with a body label. BulletMark is a small widget that is as tall as one body line and draws the ✦ glyph at the body ascent. applyColors then sets the Window palette, sets WindowText per objectName role, and gives the vertical scroll bar a stylesheet in the border colour.

PricingView has a near-identical NoteMark, its own 640 column, its own scroll styling and its own plainLabel. ExportView also copies the header and the plainLabel. This duplication is the problem. I want to move the shared pieces into common code and have each view pass in only what makes it different: role names, text, sizes and spacings.

For About, the header becomes a ScreenHeader that takes the heading and subtitle text, their role names, and the logo as an optional widget. That means the logo has to be created and validated before the header is built. If the file is missing or the SVG is invalid, I pass nullptr, so the header gets no logo. Export needs to update its subtitle later, so the header should expose it through a subtitle() accessor, which becomes count_. Pricing passes no logo. The body becomes a textBlock per Block, driven by a TextBlockRoles triple (aboutBlockTitle, aboutBody, aboutBulletMark), the body size of 13, and the 8 spacing. The blocks then go into scrollingColumn with a spacing of 26 and the aboutScroll and aboutColumn names. I keep the object names identical because applyColors still finds children by role, and anything else that looks those names up will keep working. The bullet mark's font size and glyph now live in the shared code, so kMarkSize leaves this file, along with the QFontMetricsF, QLabel, QHBoxLayout, QScrollBar and cmath includes.

Colour handling moves into BrandColor::setBackground and BrandColor::setTextColor. The role-to-colour mapping stays in each view, because the roles differ per screen. The scroll bar stylesheet is no longer set in About's applyColors. The shared scrolling column probably has to restyle it when the appearance changes. I need to check that it listens to Appearance::changed itself. Otherwise the bar would keep the light handle colour after a switch to dark.

I considered a base class for "text page" views. But Export has a button and no scrolling column, and only About has a logo. Free builder functions plus a header layout fit the three screens better than inheritance.

What a test should pin down is that nothing visibly changes. The header margins and spacing should match, and so should the heading and subtitle fonts and the logo placement. The column should stop at 640 wide and sit at the leading edge. The bullet glyph should share its first baseline with the body text at both the 13 and 12 body sizes. Every role name should still be present, so the colours apply. The scroll bar should stay thin and transparent in both appearances. A run with a missing logo path should give a header without a logo and no crash.